The TLS trust test file does not match the project's formatting style. Access specifiers sit at column zero, and several statements run well past the width the rest of the code keeps to. These include the canned HTTP reply, the certificate-marker loop, the damaged-PEM literal, one test case entry and a streamed failure message. Running the formatter over the tree therefore keeps producing churn in this file, and that noise hides real edits in review. Bring the file in line with the formatter's output without changing what any test does or checks.

The file holds a small HTTPS server for one connection, `TlsServer`, plus a helper that counts PEM certificate markers and a table-driven test of handshakes against various trust stores. Functionally it is fine. The problem is layout. `public:` and `private:` are flush left inside the class, while the formatter wants them indented by two spaces. A handful of lines are too long to survive a formatter pass: the reply string assigned in `serve_one`, the `for` header in `count_markers`, the `damaged` PEM literal, the first entry of `cases`, and the `EXPECT_TRUE(is_certificate_error(...))` line whose message stream was hand-aligned under the expression.

The cause is probably that these lines were written by hand and never run through the formatter. Other files show the same drift; `connect_by`'s parameter list elsewhere is in the same state. So the job is to apply the formatter's style consistently, not to reason about each line on its own.

I want the formatter's own line breaks rather than hand-chosen ones, so a later run leaves the file alone. For the long string literals this means breaking after the `=` and keeping each literal whole on the next line. It does not mean splitting them into adjacent literals, which would be legal but harder to compare against the bytes on the wire. The `for` header breaks after the init clause, leaving the find-and-compare condition and `++pos` together. The case entry breaks after its description string. The failure message moves to a continuation line that starts with `<<`, which is how the formatter lays out a streamed assertion message. None of this touches tokens, only whitespace and line breaks.

The edge cases are about keeping meaning intact. The reply must stay exactly "HTTP/1.1 200 OK" with `Content-Length: 2` and the body "ok", since the success case compares the body to "ok". The damaged PEM must keep its marker lines, because a bundle with this bad certificate is part of the trust cases. The loop condition must still both assign `pos` and compare with `npos`. The assertion message must still print `c.what`, a separator and `describe_error_chain("", result.error())` in that order. The `SIGPIPE` handling and the accept path stay as they are.

Nothing outside formatting needs to change here. The companion reflow of `connect_by` belongs to the same sweep, and I still need to check whether other files need a pass. No new test is called for. The existing cases should pass unchanged, with the same cases trusting and refusing as before. What pins the work down is that the formatter, run again over the file, reports nothing to change.